Repair scans need to read pages whose kind is unknown. Today the only way to read a page for a session is to have the page manager lend it, and that puts the page into the cache. When the page then fails its read or its type check, it stays behind in the cache. We need a way to copy a page's content as a given session sees it. It must leave the cache untouched, and it must report failure instead of raising.

Right now GetPage lends a page to the session. A page that fails its read or turns out to be the wrong type gets filed in FCache anyway, and an error escapes. For a repair walk over pages of unknown kind, that is the wrong behaviour. I'll add a noexcept copy routine on TKVRPageManager that fills a caller-owned TKVRPage. The page must belong to this manager, must have no FOwnerList, and gets its buffer allocated if it lacks one. SessionID -1 is rejected. The routine returns a bool, and any exception becomes false.

The source of the content has to match what the session would see, so I check three places in order. If the session's set holds the page in DirtyPages, I go through GetPage and copy the result. I don't read it myself because the change may have been spilled, and GetPage already knows how to read it back. I release the lent page right away through TKVRLentPage. Next, if the cache holds the page with a buffer, I use it when either it is idle and IsPageActual says it is current for the session, or it is in use by this same session. Otherwise I set FPageNo and call InternalReadPage directly into the caller's page, so nothing is cached. Tests should check three things: a failed read leaves FCache unchanged and returns false, a session's own dirty page comes back with its changes, and an idle stale cached copy is not used. The header needs a matching declaration and comment.